In the BMP reader tests, the helper that builds every sample bitmap is called just "Spec". That says nothing about what it gives back, which is always a three-pixel-wide, two-row image. A reader has to open the helper to see why every pixel list has six entries and why the header probe expects a 3 by 2 size. Nearby test support already has its own spec types, so the bare name is also easy to confuse. The helper's name should state the picture's shape. What the tests check must stay exactly the same.

Today the test file has a free function, Spec(bits, pixels, palette), that fills in a BmpSpec with Width set to 3 and the given bit depth, pixel values and optional palette. Every caller then relies on that fixed shape. DepthCases passes six pixel values per case and six expected colours, listed as rows from the top. BadDataIsInvalidGraphic builds its "good" 24-bit file and its RLE and palette-truncation variants from it. HeaderProbeAgreesWithRead expects ReadBmpSize to report QSize(3, 2). The name Spec hides all of this. It reads as if it were the general way to describe a bitmap, when it is really a fixed-size fixture.

The cause is only naming, but it costs something. Other test support in the project uses names like PefSpec and ExifSpec, and a PhotoLikeSpec helper is already in use elsewhere. A bare Spec next to these is vague, and it could become ambiguous if more headers end up in one test. When someone later adds a case with a different size, nothing at the call site warns them that the helper can only make 3 by 2 images.

I could instead generalise the helper to take a width and height. Nothing needs that, though. Each call site's pixel list and expected values are written for exactly this shape, and extra arguments would just repeat "3, 2" everywhere. A comment above Spec would also help, but only where the function is defined, not where it is called. Renaming it to say the shape makes each call site explain itself: a six-element pixel vector is obviously two rows of three. So I am renaming it and changing nothing in its body or signature.

Every use has to change with it. That covers all the cases in DepthCases, including the bases for the 565 and 444 bit-field cases, the top-down and core-header cases, and the V4/V5 loop. It also covers the good file and the RLE top-down spec in BadDataIsInvalidGraphic, the "palette past end" case that cuts its output to 14 + 40 + 8 bytes, and the file in HeaderProbeAgreesWithRead. The arguments stay the same everywhere, including the default empty palette for the direct-colour depths. The mutations applied afterwards also stay as they are, such as setting Compression to 3 with masks, TopDown, HeaderKind, and RawData for the RLE case.

There are no new edge cases, because the built bytes do not change. The truncation offset, the patched32 offset (30 for compression) and the byte at 28 for bit count rest on a 40-byte info header built the same way as before. The one thing to watch is a missed call site, and the compiler will catch it because the old name goes away.

For tests, the existing suite is the check. Every depth case, every bad-data case and the header probe should pass unchanged, which shows the rename kept behaviour. A file-level size read, ReadBmpFileSize, is being added to the reader. Whether it should get a test built on this helper still needs a look. If it does, the renamed helper reads naturally there: the file on disk should report 3 by 2 and the same format tag as the in-memory probe.